The DXF tag reader and writer have only thin tests. Several behaviours that real files depend on are not pinned down, so a faster or reworked reader could quietly break them. On reading: consecutive records, 999 comments between pairs, line numbers, peeking, group codes written with leading zeros, blanks or a minus sign, and malformed codes that should be rejected. On writing: line breaks inside wide-string values, and the right-aligned three-column group codes. I want tests that fix all of these, so that later work on reading and writing can't change what files parse to or what gets written.

Today the tests check that a record runs to the next 0 group and that `str` turns line breaks in values into blanks. They say nothing about how records chain. When `readRecord` stops, it must leave the ending 0 pair as the next thing `next` returns. `peek` must show that same pair, with the same line. Any rewrite of how the reader scans its text, for instance to cope with large files more cheaply, can get these wrong, so I want them fixed before anything moves.

The test input puts a 999 comment between pairs. The comment must vanish from the record, and the 8 pair that follows must still report line 5, which is its code line counted from the start. The input also writes codes as "  8", "0010" and "-1", and these must read as 8, 10 and -1. I walk the reader through three records, ending with EOF, and check that `next` then returns false. On the rejecting side, I want `DxfError` thrown for four codes. The first is "+8": a minus sign is accepted but a plus sign is not. The second is "8 8", which has text after the number. The third is "12345", a code longer than any group code. The fourth is a code line holding only a blank and a tab. These are exactly the edge cases a hand-rolled number parser tends to loosen or tighten by accident, so each one gets its own assertion and streams the bad input as the failure message.

For the writer, `wstr` needs the same guarantee as `str`. A value with "\n" and "\r" in it must not split the pair. The non-ASCII characters must come out as UTF-8, so two CJK characters plus "A" between the breaks give the expected bytes with blanks in place of the breaks. I add this to the existing line-break test and clear the output between the two calls.

Group code layout gets its own test. For a spread of codes (0, 5, 10, 62, 100, 330, 999, 1000, 1071, -1, -5), `integer(code, 1)` should produce what `snprintf` with "%3d\n1\n" gives. That means right alignment in three columns, four-digit codes overflowing the column, and negative codes keeping their sign. Building the expected text with `snprintf` instead of writing out literals keeps the rule explicit, which is why I include `<cstdio>`.